The accounting benchmark's table of collector behaviours and the accounting test's list of collector behaviours are two separate copies of the same eleven cases. They already differ: only the test knows which cases may deliver a record twice. Someone who adds or changes a misbehaving collector has to remember to do it in both places. I want one list that the test and the benchmark both use, so they always check the same set of collectors.

At the moment, reportAccounting builds its own local Row struct and a vector of eleven rows. Each row has a human-readable name, the collector mode, extra arguments, and the accepts, unreachable and diesMidway flags. The accounting test declares its own Behaviour struct. That struct carries the same fields plus mayRepeat, and its values are passed inline to INSTANTIATE_TEST_SUITE_P. The two lists match case by case, but they are named differently: the test uses identifiers such as "CutAnswer", which gtest needs, and the benchmark uses readable labels such as "answer cut mid-list" for its markdown table.

The shared list therefore has to hold both strings: a name for test names and a description for the table. It should live in the shared test helper namespace qm_test, returned from a function that holds a static vector. The test can then feed it straight to ValuesIn. Putting the helper in qm_test means the test's PrintTo has to move into that namespace too, or gtest will not find it by lookup. In the benchmark, the loop should iterate over the shared list, and the two printf calls that print the label should switch to description. The benchmark can ignore mayRepeat, since its table columns do not depend on it.

I need to check that the benchmark binary links against the helper source that defines the list. Afterwards the test names should still be Healthy, Down, and so on, and the benchmark's rows and their order should stay the same. In particular, "answer cut mid-list" and "answers, then dies" need to keep the accepts flag they have today.